The web-command tests set the serial port provider, the report converter and the print dialog's delays through process-wide static setters. Because of that, each test must undo them afterwards. The print test also has to raise the global auto-print delay and remember to drop it back. If it fails midway, the delay leaks into every later test.

I want each test to hand the window its own converter, ports and print delay when it opens. Nothing should stay set for the whole process, and no cleanup should be needed. This follows the way the window and print dialog are now being built.

Right now initTestCase calls QtKSerialPort::SetPortProvider, WidgetPrintSet::SetDelays(0, 0) and KPdf::SetConverter, all of them statics. cleanupTestCase then clears the provider and the converter again. The print() test calls SetDelays(5000, 0) at its start and SetDelays(0, 0) at its end. The reset at the end only runs when every QVERIFY in between passes. If one fails, the slot returns early and the 5000 ms delay stays set for whatever runs next. The deeper cause is that the window reaches global state instead of being told what to use.

The rig now carries its dependencies in seams, and the window is opened per test through mRig.OpenWindow(). So I give the test its own KPdf instance, mPdf, created in initTestCase. It is kept as a member so it outlives every window that points at it. I set mRig.seams.ports and mRig.seams.converter to that instance, and I install the fake converter on mPdf rather than on the class. The work-progress and print-set tests are changing the same way: their own KPdf, seams or PrintParts, delays given as values.

For the print delay, I could set the seam inside print() itself. But the window is opened in per-test setup before the slot body runs, so the value has to be chosen there. I pick it from QTest::currentTestFunction(). It is 5000 for "print", so the first print is still running when the second request arrives, and 0 for every other test. The value then belongs to that one window, and nothing is left to undo when a check fails.

With nothing global installed, cleanupTestCase drops the SetConverter and SetPortProvider resets. It keeps the KModal handler reset and the web socket Stop. What the tests should pin down stays the same. The conversion counter must rise by exactly two in print(), with the second request refused and a download offered. The other tests should still print at once. I also still need to check that nothing else in this file calls the removed statics.